Once CardDAV sync is set up in the customer address book, there is no way to turn it off. Users need a way to stop syncing without losing any contacts, here or on the server. Setting sync up again later must behave like a fresh first sync. A contact deleted in the meantime must not be deleted on the other side.

Today the store only loads and saves sync settings. Nothing clears them, so a configured sync keeps running at every start. The setup dialog will get a way to disable sync, and the sync actions will then drop the stored password and show a notice. What I need in the store layer is a call that forgets both the account and the shared state, meaning the CustomerSync rows and the CustomerSyncState rows. If those mappings survived, a later setup would see a contact that is now missing locally and delete it on the server.

I clear both tables inside one transaction on mcnnCust and roll back on any exception, so a half-cleared state can't remain. I only do this when hasStateTable reports the table exists. I want a test to pin down the full cycle: disable, delete a contact locally, set sync up again, and the server reports 0 deleted while the contact comes back.